Socket and file descriptors in the platform layer are closed by hand, so every early exit has to remember to call close. I want descriptors to be released automatically when they go out of scope, to avoid leaks as these functions grow, and to handle them the same way across the platform code.

Today driver_listens opens a nonblocking SOCK_SEQPACKET socket and tries to connect to the driver path. It counts the driver as listening if connect returns 0 or errno is EAGAIN or EINPROGRESS. It stores that answer in a local, then closes the socket by hand. The table-file code does the same: open_table_file returns a raw int with -1 on failure, and attach's give_up lambda calls close itself. Every path has to pair the open with a close. I am moving all of these onto the owning UniqueFd wrapper, so the destructor does the closing, instead of adding more manual close calls.

One detail needs care. In driver_listens the connect result and errno are now read directly in the return expression, and the wrapper only closes the socket after that expression has been evaluated. So close cannot overwrite errno before it is checked. The socket-failure check becomes a test on the wrapper instead of fd < 0. A test should confirm that driver_listens still returns true when the driver is listening and false when the path is too long or nothing is listening, and that no descriptors leak across repeated calls. In attach, s.fd must take over the descriptor with release(), because it has to outlive the function and is closed elsewhere.